Searching inside a book that has been downloaded for offline reading finds nothing new. Chapters are written into books.db, but the search index kept beside it never receives them. Each chapter should become searchable as soon as it is stored, so readers can search a book they just downloaded.

Today, BookDownload::OnChapter writes each fetched chapter through store_ with its title, body and a timestamp. If the store write fails, it ends with StoreFailed. Otherwise it adds lacking_[address] to stored_ and erases the address from rows_ and lacking_. The chapter text is never handed to the search index, so that index falls behind the store. I will give BookDownload an optional, non-owning ChapterIndexer pointer, set from the owner. After the store write succeeds, and before rows_ is erased, I hand it the site name and book name, rows_[address] and the chapter.

Calling it only after a successful write keeps the index from ever holding a chapter the store lacks. A null indexer must stay a no-op, so downloads without an index keep working. The owner has to create the indexer, keep it alive longer than the download, and call SetIndexer in StartNext. A test should check three things: each stored chapter reaches the indexer with its catalogue row, a failed store reaches none, and a null indexer is harmless.